The face-form tests launch child programs with their own copy of the fork, environment and exec code, duplicating the spawn helper in the shared test support header. The two copies can drift apart. Test files should start child processes through one shared spawn helper.

Today the Child class in this test forks in its constructor. In the child process it puts each "NAME=value" entry into the environment, builds an argv array and calls execvp, then exits with 127 if exec fails. The parent keeps the pid, and the destructor ends and reaps the process. The shared test header already has Spawn, which does the same thing and can also drop output when quiet is set. So the launch logic exists twice. I'm moving Spawn into its own support/Spawn.h so that a test can use it without pulling in the install and X helpers. The header keeps including it, so its current callers still compile.

With that in place, Child's constructor just sets pid_ from Spawn(argv, env). The quiet flag is left false, so output behaves as before. The destructor's check that pid_ is greater than 0 still covers a failed fork. The tests should keep starting, ending and reaping children exactly as they do now.